The tag dialog opens centred on whichever window shows it. When that window sits near a screen edge, part of the dialog lands off-screen and is hard to reach. It should still open centred on its owner, but always fit wholly within that screen's usable area.

Right now frmTag::showEvent takes QApplication::activeWindow() as the owner and, for non-spontaneous shows where the owner isn't the dialog itself, moves the dialog so the centre of its rect() sits on the centre of the owner's geometry(). Nothing keeps the result inside the screen, so an owner placed near an edge pushes the dialog partly off-screen. The centring is also slightly off because it mixes client geometry with a move() that positions the frame. I'll centre on the owner's frameGeometry() using half of the dialog's own frame size.

Next I'll clamp the point to the availableGeometry() of owner->screen(), so taskbars are avoided. If the dialog is bigger than the screen, std::max keeps the upper bound at or above left/top, which keeps std::clamp valid and pins the dialog's top-left corner in view. A test should show the dialog with its owner near a screen edge and check that it ends up within the available area.